When a channel 12 status report arrives, Edit1's text changes before m_channel12 is updated. Anything that reacts to that change reads the old channel 12 state. Observers of Edit1 should see the new on/off value as soon as they are told of the change.

In CommPortDriver1ReceiveData, when the second line of Memo2 is recognised as Channel12Off or Channel12On, the handler sets Memo2's colour. It then calls Edit1->SetText, sets LastStatus, and only then assigns m_channel12. The comment already there says Edit1's change runs the follower at once, before LastStatus moves on. So whatever reacts to Edit1 runs inside SetText and reads the previous m_channel12. That is stale by one report, or simply wrong on the first one.

The fix is to assign m_channel12 before SetText in both branches and add a short note explaining the order. I leave LastStatus after SetText, because the comment treats its timing as known and something may rely on it. Deferring the notification would be a larger change than moving one assignment. I'll also drop a stray blank line in the anonymous namespace. A test should feed a Channel12On report, then an Off report, and check that an Edit1 observer reads m_channel12 as 1 and then 0 during the text change.